The preset file manager reports events through a single listener interface that every component must implement in full. That includes callbacks it doesn't care about, such as folder changes, and one that is never sent. Components that watch more than one manager also have to check which manager fired. The recent-presets table only needs to hear about loads, renames and recent-list changes. It should subscribe to exactly those, on the message thread, and still be told of the current preset as soon as it is built.

Right now RecentPresetsTableComponent registers itself with manager.addListener in its constructor and removes itself with removeListener in its destructor. The comment there says registering "tells at once of the current preset", so adding a listener had a side effect: the panel got an immediate presetLoaded. The callbacks take a PresetFileManager& first argument that this class ignores, and presetLoaded also takes a name it ignores. The manager's header is dropping the PresetFileManagerListener interface and moving to per-event broadcasters: presetLoaded and presetRenamed on the manager, and the list-changed events on getLists(). So this class has to move with it.

I'll store the tokens returned by subscribeOnMessageThread in a subscriptions vector and clear it in the destructor before the mouse and model listeners are removed. That keeps teardown order similar to today. Each lambda forwards to a member whose signature now carries only what it uses: presetLoaded(file), presetRenamed(from, to), recentListChanged(list). Because subscribing no longer announces the current preset, I call manager.tellCurrentPreset() explicitly after the three subscriptions. It has to come after them, or the initial load would fire before presetLoaded is subscribed and be missed. The header and footer components are being changed the same way, so the pattern stays consistent. The class declaration needs a matching update: it no longer derives from the listener interface, gains the subscriptions member, and gets the new method signatures.

Tests should check three things. Constructing the table shows the current preset. A rename updates lastLoaded. A recent-list change that arrives while the pointer is over the table with holdForPointer set is still held rather than applied. After destruction, no callback should reach the freed component.